The Win32 platform code closes kernel handles by hand in many places. The device I/O class closes every open device in its destructor and again in Close. The file operations, the drive queries and the disk-connection lookup each have their own small wrapper, or call CloseHandle and SetupDiDestroyDeviceInfoList directly. These copies differ in which values they count as invalid, and any early return can leak a handle. I want one shared, move-only owner for kernel handles, and one for device-info lists, used throughout, so ownership is clear and cleanup cannot be forgotten.

Right now Win32DeviceIo keeps a map from its own device numbers to raw HANDLEs. Open calls CreateFileA without buffering and compares the result against INVALID_HANDLE_VALUE. The destructor walks the map and closes every handle. Close looks the number up, closes the handle and erases the entry. SystemHandleOf hands back a void*, and a static_assert pins HANDLE to void* so that this works. All of that is manual bookkeeping, and the same pattern shows up again in the other Win32 files: a Handle class in the file code, a QueryHandle class, a DeviceInfoSet class, and a bare CloseHandle in the connection lookup.

I'll make the map own KernelHandle values from the shared Win32 handle header. Open wraps the CreateFileA result, checks Valid() and moves the handle into the map. Close becomes a plain erase, which is already a no-op for an unknown number, and the hand-written destructor goes away because the map's own destruction closes everything. SystemHandleOf returns Get() for a known number and nullptr otherwise, with SystemHandle as its return type. Valid() probably rejects a null handle as well as INVALID_HANDLE_VALUE. That does no harm here, because CreateFileA reports failure with INVALID_HANDLE_VALUE.

The class header still needs work. The open_ value type has to change, the destructor declaration has to go, SystemHandle has to be declared or included, and the handle header has to be reachable from it. The map value is now move-only, so I need to check that nothing copies open_ or its entries. Tests should check the following: closing an unknown or already-closed number does nothing, reopening after close works, destroying the object releases every device it still holds, and SystemHandleOf returns nullptr for numbers it never gave out.